Reading a large embedding file in windows sends each window's slice reads and fingerprint slices to the thread pool as separate one-off tasks. If a read fails, every window in flight has to be waited on by hand. If a task throws, for example on std::bad_alloc, nothing passes the error to the reader. Ending a window should stop its pending work, wait only for items that already started, and report the first failure instead of losing it.

Right now WindowInFlight::start submits one QtConcurrent::run per slice and one per fingerprint slice, and stores the futures in running. wait() calls waitForFinished on each future and then clears them. The failure path in readRunInWindows, and stopAll in readFile, have to loop over inFlight and call wait() before the windows can be dropped. Otherwise a task could still write into a slice or buffer that is being freed. The hash lambdas copy each Pending, but the slice lambdas capture references into slices. An exception thrown inside a task is also not carried back to the reader. I want to run the work as one EmbeddingThreads::Batch per window instead. A batch that is not waited for starts no more items, and its destructor ends once the started ones have. wait() rethrows what the first failing item threw.

For this, the window keeps its own copy of toHash as hashing. The single item callback maps index i to readSlice when i is below slices.size(), and to hashing[i - reads].run() otherwise. running becomes an optional<Batch> declared last, so it is destroyed before slices, hashing and buffer. With that, fail and stopAll can simply clear inFlight. In readFile the fingerprinter then has to be declared before inFlight, because window items feed it and the windows must go first. Tests should cover a read that fails partway with several windows in flight, and an item that throws. In both cases the error should surface after the started items end, and no item should start after the window is dropped.